Attaching a fee to a level, or withdrawing it, does not check who is acting or what the user last saw. Today the calls take only the fee, the level, a flag and the year. If another desk changes that level's fees in the meantime, this desk goes ahead without knowing it. The user then sees a vague "already attached" message, or nothing at all.

Both operations should be refused to users without the per-level fee set-up right. They should also be refused when the level's fees changed after the form read them, with a clear "changed elsewhere" message. Before-and-after snapshots of the fee rows must still match.

Today ParametrageFraisParNiveau::AttacherFrais(idFrais, level, optional, year) and RetirerFrais(idFrais, level, year) act on whatever the database holds when they run. They know neither the login nor the state of the level's links that the form displayed. So two desks attaching the same fee both get through to the write. The second one only stumbles on the existing link afterwards, and nothing checks the user's rights.

I'll give both calls the acting login and a RecordAsRead of the level's links, as returned by LiensDuNiveau. Under the fee's lock the function compares the current links against that snapshot. If they differ, it fails with RecordAsRead::ChangedElsewhere("les frais de ce niveau"), and it also checks the "PARAMETRE_FRAIS_PAR_NIVEAU" right. I'm choosing an explicit read-state argument over re-reading inside the call, because a re-read inside would just approve whatever is there now.

Callers must now read LiensDuNiveau up front and hold the right. In this balance-summary test that means granting the right to Cashier in SetUp and passing the freshly read links in both the attach step and the cancel-then-retire step. RetirerFrais must still return Retrait::Annule there.

Tests should pin down several things. The two-desk race should now end with the changed-elsewhere message and still leave exactly one link. A level deleted meanwhile should still report that the level is gone. The balance summary should keep equalling the rows after each write.